The layout classes use inconsistent, legacy-style names such as ThtmlForm, TFormControlObj and TImageObj, and headers like image_obj.h. This makes the code harder to read and search. Form controls, forms and inline images should have clear, consistently cased names, with the builder's form-control code following them.

In the builder, AddFormControl picks the control kind from the token. It takes the active form or falls back to RootList.ImplicitForm(), builds a TFormControlObj with character position -1, and registers the control with the form and, when it has a non-empty ID, in RootList.IDs. The code itself is fine. What is wrong is the naming: ThtmlForm breaks the T-plus-capital convention, the "Obj" suffix says nothing useful, and the file includes image_obj.h. The project-wide rename gives these classes new names: THtmlForm, TFormControl (now derived from TInlineObject), TInlineImage, and headers such as inline_image.h. This file only needs to follow along. That means changing the include, the form reference type, and the make_unique and return types used with RootList.AddFormControl.

I am not adding aliases for the old names. That would keep both vocabularies alive, and the goal is a single set of names. Behaviour should stay the same: AddFormControl still assigns Index from FormControls.size(), and ID registration is untouched. There is nothing new for a test to pin down beyond the existing form and control tests still compiling and passing. Any leftover old names elsewhere will surface as compile errors, so a full build is the real check.